Splitting a stream at nested page-group levels isn't covered. When an outer named page group holds several inner groups and I split at the inner level, every piece should come out as a valid stream. Each piece should still be wrapped in the outer group and keep the outer group's own fields, such as a comment. Any medium map invoked between inner groups must also stay in force for the later pieces. Splitting at the outer level should give back the original document byte for byte. Without this, pieces from nested documents can print with the wrong medium map or lose their enclosing structure.

The existing split tests cover flat groups and inline resources. None of them puts inner groups inside an outer one, and none invokes a medium map partway through. So I build a document that begins DOC1 and invokes MM1 (the 0xD3ABCC field). It then opens OUTER (0xD3A8AD) with a 0xD3EEEE comment in it, followed by groups A, B and C, each holding one page. A second invocation, MM2, sits between A and B. OUTER and DOC1 are then closed.

At level 2 the splitter should give three pieces, and each should pass expectClean. streamInfo should report pageGroups as 2 for each piece: the OUTER wrapper plus the inner group. Each piece should carry exactly one 0xD3EEEE field, so the outer group's leading fields are replayed but not duplicated. For the medium map, the state that matters is what is in force when a group starts. Piece one, for A, must not contain MM2 at all. Piece three, for C, has to re-invoke MM2 even though the invocation sat before B in the source. MM1 must come earlier than MM2 in that piece, so the order of invocations is kept rather than only the last one.

Where the current splitter falls short of this, I fix it there. The likely weak spots are tracking "map in force" across sibling groups and rebuilding the enclosing begin and end fields at the right depth. I'll check how deep the prefix carried into each piece goes. The test also runs level 1 with the same options and one fixed output path. It expects a single piece that equals the input byte for byte, since the outer group is then the unit and nothing should be synthesized. I reuse r and o for that second run, so pathFor has to be reset. I also assert the level-2 run has no failure before looking at the paths.